The simulated keyboard can't reproduce a real failure. Some keyboards take the "enter upload mode" command and drop off the bus before the host reads the answer to that report. Today the simulator always answers the mode-switch report first and only then leaves or re-enumerates, so the upload window's handling of a missing answer goes untested. I want a keyboard fault that can be switched on to make the simulated keyboard act this way. It should follow the same return policy as a normal switch, so that tests can check the window copes with it.

Right now, when `TakeReport` sees `CmdEnterUpload` outside upload mode, it bumps `modeSwitches_`, stores the report and sets `after_` to `After::SwitchMode`. The switch itself happens later, in `AnswerReport`. Once the reply goes out, the `SwitchMode` case decides from `config_.ReturnPolicy` and `version_` what happens next. A keyboard that returns by itself (Automatic, or ByFirmware on non-old firmware) schedules `leaveAt_` after `LeaveDelayMs` and `returnAt_` at the larger of `ReturnDelayMs` and one more than the leave delay. Otherwise it goes off the bus at once, either gone for good (Never) or waiting for a replug. Because of that ordering, the host always gets its answer before the keyboard goes.

To model a keyboard that leaves before answering, I'll add a `SwitchWithoutAnswer` flag to `KeyboardFaults` and move the switch logic into a private helper, `LeaveForUploadMode(bool atOnce)`, declared in the header. A second copy of the policy code in `TakeReport` would be the obvious alternative, but it could drift from the answered path. With one helper, both paths read the same policy. The normal answer path calls it with `atOnce` false, so `LeaveDelayMs` still applies and its behaviour stays the same. The fault path calls it with `atOnce` true. That sets the leave delay to zero, so `leaveAt_` is now and the keyboard stops answering on the spot. `returnAt_` then becomes the larger of `ReturnDelayMs` and 1, which keeps the return strictly after the leave. The replug and never-return branches ignore `atOnce`, since they already take the keyboard off the bus at once.

On the fault path I return from `TakeReport` without setting `after_`, so nothing is left pending to run when an answer is read. I still count the switch in `modeSwitches_` and record the report in `lastReport_`, because the keyboard did take the command. The next `AnswerReport` then fails on `IsOnBus()`. That relies on `IsOnBus` treating `leaveAt_` at the current time as gone, which I should confirm in `SettlePendingReturn`.

Tests should cover each return policy with the fault on. Under Automatic, the keyboard must come back in upload mode after `ReturnDelayMs` even though no answer was ever read. Under replug-style policies, the keyboard must wait for a replug. Under Never, it must be gone. The window flow tests should also show the upload still goes through, or the replug instructions appear, when the mode-switch answer never arrives.